The two window-tiling commands, tile horizontally and tile vertically, are near-copies of each other. Each gathers the tile candidates, restores maximized windows, splits the MDI viewport into equal bands and reports the same usage event. They differ only in which axis they split. Any future fix to one can easily be missed in the other. I want the duplication gone while both commands keep exactly their current behaviour: the same window placement, the same restore of maximized windows, and the same usage reporting.

Right now TileHorizontally stacks full-width windows from top to bottom and TileVertically lays full-height windows side by side. Each does it with its own loop. Both take TileCandidates(FMdiArea), return early on an empty list, and read the viewport rect. For window i of n, both compute band edges as length·i/n and length·(i+1)/n with integer division, so the bands meet with no gaps and the last one ends exactly at the viewport edge. Both call showNormal on maximized windows and both report Usage("window", "tile_vertically_or_horizontally").

I will move the shared body into one private helper that takes a single boolean, stacked versus side-by-side. It picks the split length from height or width and branches only at setGeometry. The two public commands become one-line calls, so their names and whatever connects to them stay as they are. I prefer this to having one command call the other with swapped width and height. A single flag keeps the axis choice in one obvious place, and the geometry arithmetic stays identical. The header needs the new private declaration next to the other private helpers.

The edge cases stay as they are. An empty candidate list still returns before any usage is reported, and a single window still fills the whole viewport. A test should pin down the geometry for a few window counts in both modes: the bands are contiguous, they are anchored at 0 on the other axis and span its full extent, and they sum to the viewport length. It should also check that a maximized window ends up un-maximized and that both commands report the same usage event.